The value/text test covers numbers and strings going to and from SOAP, but characters have no coverage. A wide char travels as UTF-8 text whose code point is its ordinal. Tests are wanted for one-, two-, three- and four-byte sequences in both directions, so that a regression in multi-byte handling is caught.

The test ParameterRouteNumbersAndTexts runs its number and text cases through CastSoapToNative and CastNativeToSoap, then checks an Int64 minimum and a string with spaces. No char-kind TypeInfo is exercised anywhere in it. For a character the interesting part is the encoding: the native value is the code point, and the wire form is UTF-8. A decoder that only looks at the first byte, or an encoder that writes the low byte, would pass every existing check.

I'll build a local TypeInfo with kind Char, name "WideChar" and ord U16. I'll feed it "A", é, € and U+1F600, covering sequences of one to four bytes. U+1F600 is above the U16 range, so the test will show whether an out-of-range code point really round-trips. That behaviour needs a look before I fix the expectation. Each input gets "xyz" appended, to pin down that decoding takes only the first character and ignores the trailing text. Encoding the code point back must give exactly the original bytes. SCOPED_TRACE on the code point identifies which case failed.